When an unrecognised option such as `--verbose` comes last on the command line, the render tool says "missing value after --verbose" instead of saying the option is unknown. The same option elsewhere on the line is reported correctly. The message should name an unknown option as unknown wherever it appears. An option that really lacks its value, such as a trailing `--set`, should still be reported as missing a value. Separately, when an OFX step fails, the error shows only the raw status number. It should describe the status in a way a person can read.

Right now `parseOptions` handles `--help` first. Then it checks whether another argument follows. If none does, it throws "missing value after" with the flag. Only after consuming the value does it walk an if/else chain over `--bundle`, `--input`, `--output`, `--host`, `--gpu`, `--set`, `--time` and `--size`, and the final else throws "unknown option". So whether a flag is known is decided only after its value has been taken. A stray `--verbose` at the very end never reaches the else branch. It is reported as lacking a value, which points the user the wrong way. A stray `--verbose` at the front does work, but only by accident: it swallows `--bundle` as its "value" and then falls into the else branch.

The fix is to decide whether the flag is known before asking for its value. I could keep the chain and add a separate list of known flags to check first, but then every option would be named in two places that have to stay in step. Instead I'll turn the chain into one constexpr table, `kValueOptions`, in which each entry holds a flag and a setter. The setters are captureless lambdas that convert to a plain `OptionSetter` function pointer. The loop then looks the flag up with `std::ranges::find`, projecting on the flag. If the lookup reaches `std::end`, it throws "unknown option". Otherwise it checks that a value follows and calls `option->set(options, argv[++i])`. The table is both the list of known options and what each one does, so the two cannot drift apart. This needs `<algorithm>` and `<iterator>`.

Each setter's body stays as it was. `--gpu` still accepts only "opencl". `--set` still appends to `assignments`. `--time` still uses `from_chars` and requires the whole text to be consumed. `--size` still splits at the first 'x' and runs both halves through `parseInt`. `--help` keeps its early exit ahead of the lookup, so it never needs a table entry. The check that `--output` was given, after the loop, is untouched.

Here are the ordering cases I care about. An unknown flag at the end should now say "unknown option". An unknown flag at the front should still say "unknown option". A known flag at the end, like `--set`, should still say "missing value after --set". One wrinkle remains: a known flag still takes the next argument as its value even when that argument looks like a flag. That is how it behaved before, and I'm not changing it here.

The second issue is in `check`. It builds its message with `std::to_string(status)`, so a failure reads as a bare number. I'll include the new `OfxStatusName.h` header and call `describeStatus(status)` instead. Its exact wording is defined there and is worth a glance, but it should probably give the status's name. The plug-in log excerpt is still appended after the message.

A test should run the tool with `--verbose` at the end, with `--verbose` at the start, and with a trailing `--set`. It should expect the usage exit code the tool already returns for bad command lines, and stderr should begin with the tool's prefix followed by the exact message. It should also confirm that no output file is written in any of these cases.